Two GUI tests each repeat the same block of code to find out which file name a file dialog proposes. One test checks the DXF export name, the other checks Save after a dropped file. Each copy arms a handler for the next dialog, reads the dialog's first selected file, cancels it, and then triggers the menu command. This duplication makes the tests harder to read, and any fix would have to be made twice. I want one shared, reusable way to ask which file a command's dialog proposes, so that tests state their intent in a single line.

Right now both `SaveWritesTheListingAndDxfProposesTheSectionName` and `DroppedFilesAreReadAndRemembered` declare a `QString proposed`. Each then calls `withNextDialog` with a lambda that casts the widget to `QFileDialog`. The lambda asserts the cast with `ASSERT_NE`, takes `selectedFiles().value(0)` and calls `reject()`. After that, each test triggers `mnuDxf` or `mnuSave`. The order matters: the handler must be armed before `trigger()`, because the dialog opens modally inside the trigger call. The blocks are identical except for the action.

I'll move this into a free helper next to `withNextDialog` that takes a `QAction*` and returns the proposed path. Passing the action, not a callable, fits both call sites, and it keeps the helper tied to "trigger this command and read its dialog." One thing needs care. `ASSERT_NE` inside the lambda only returns from the lambda, just as it does now, so the failure behaviour stays the same. The lambda returns void, so the assertion compiles there. Putting the helper in a function that returns `QString` means no assertion sits directly in a non-void function, and that avoids the gtest restriction. If the dialog is not a file dialog, the test records a failure and `proposed` stays empty. The existing expectations on the file name then fail visibly as well.

At the call sites I'll bind the result to a `const QString proposed`. The existing checks stay as they are: the DXF test expects "0012.dxf" in the same directory as the saved path, and the Save test expects the NACA 2412 pressure-coefficient name. Those expectations keep pinning down the behaviour. No new test is needed, because this is a pure refactor of test code.